An included file's stored layout is spelled out twice today. The game pack writes each record field by field, and the runner's data-file reader reads it back field by field. Any edit to one side that misses the other silently breaks loading. The record should have a single shared description that both writing and reading follow, with the bytes staying the same.

Right now WriteIncludedFileRecord streams the version, the file name, the source path, hasData, size and stored. Then, only when hasData and stored are both true, it writes a compressed block. After that come the export mode, the export folder and the three flags. WriteIncludedFiles puts the count first. On the runner side, CDataFile::Read repeats that order by hand, checks the version against kDataFileVersion and clears the data before the conditional block. Fonts, sounds, rooms and saved games are moving to one Sync description per record, driven by CSync in load, save or size mode. So I'll describe the included-file record once, as Sync for RIncludedFileRecord, checking its version through SyncVersion. The gamepack writer then becomes just SaveList over the records.

The conditional data block is the tricky part. On load, when hasData or stored is false, the data has to be cleared explicitly so nothing stale is left over, which matches the old clear-then-read. I still need to look at whether the size-mode minimum is right when the block is skipped. The list has to stay a 32-bit count followed by the records. CDataFile's callers need to move over to the shared record. A round-trip test should cover both a stored and an unstored file, and check that the bytes match the old writer's.